The battle end-to-end tests decide whether the slime is in monster slot 0 by testing one pixel above its centre. That pixel is not a reliable witness. The slime's jelly changes shape as it squashes, bites and flinches, and a damage number may be drawn over it, so that one spot can fall off the slime while the slime is plainly still on screen. The tests should recognise the slime by its presence in its slot as a whole, so they stop failing on harmless frames. One comment also describes the slime's colour wrongly and should be corrected.

Right now the slime check samples a single point, kSlimeX and kSlimeY at 387,195, and passes it to IsSlime. The first test uses this point for every capture from the start of the battle to kLastFrame, and it only tolerates a miss when the previous capture did see the slime. The second test uses the same point at frame 290 and at frames 320 and 340. That point is only a good sample while the sprite sits in its resting shape. When the jelly squashes or flinches, or a damage number covers it, the point can land on sky or on digits, so the test fails even though the slime is there. The first test allows one missed capture because of the action picture, but it does not allow for these deformations.

I want to count slime-coloured pixels in a small box around the jelly instead of testing one pixel. I expect the jelly to cover some 200 to 380 pixels whatever its pose, and more than 100 even with a damage number on top. So I will add a helper, ShowsSlime, that runs CountIn over PixelBox{370, 185, 405, 212} with IsSlime and requires more than 100. That leaves room for overlays and still rejects stray pixels elsewhere. I could make the single point more robust by sampling a few fixed points, but any fixed point can still fall off a deforming sprite. A count over a box is what the other battle test already relies on, so it is the consistent choice. The helper replaces kSlimeX and kSlimeY, and every IsSlime call on that point changes to ShowsSlime(shot) or ShowsSlime(warned).

The edge case that still matters is the action picture. While the slime bites or casts, its figure is drawn pale instead of in slime colours, so the count drops. The existing rule in the first test, that two captures in a row must not both lack the slime, still covers that. The comment describing this calls the slime "purple" where it is blue, and I will fix that wording.

The companion actions test moves the slime out of the face-based fighter list and uses a similar count, so both files should agree on the 100-pixel threshold. The tests should still pin down that the slime is present at each of the captures listed above. They should also accept the moments when it squashes, bites, flinches or carries a damage number.